The products list gives merchants no in-app help. When the catalogue is empty, the page shows a mascot and a hint but nothing that teaches how to add a first product. There is also no help entry tied to the products page itself. Other main screens are getting the same treatment, and products should match them. It is the first thing a new merchant has to get right.

ProductsScreen builds its own empty state in Impl::emptyState. In the unfiltered case it sets a message, the products mascot asset and a hint, and the hint text changes depending on whether the store is in POS mode. The constructor sets the title and the object name but no page key, so the page has no key that a help mechanism could hang off. Orders, coupons, customers, reviews, POS and the add-product and edit-product screens are all gaining a page key with Aid::Help through setPageKey. Orders and coupons also gain a TutorialCard in their EmptyStateOptions. I'll do the same for products: register "products" with Aid::Help, and add the page_help include that brings these in.

For the tutorial card, I'll point it at "products.new" rather than "products". The empty catalogue's next step is adding a product, and AddProductScreen registers exactly that key. So the card should teach the add flow, not the list. I only set it in the unfiltered branch. A filtered search that comes back empty shouldn't offer a tutorial. A test should check that the page key is "products", and that the tutorial card appears only in the unfiltered empty state, in both POS and store modes.